In the settings grid and the numbers grid, pressing Tab or Shift+Tab while a cell's text editor is open does not behave like Tab on the grid itself. What was typed should be kept, the editor should close, and the key should then do exactly what it does on the grid. On the settings grid that means leaving for the next control. On the numbers grid it means moving across the period and mark cells without opening a text editor on them.

At present TSettingsGridDelegate creates the line edit and passes events to the default QStyledItemDelegate handling. That handling treats Tab in an editor as a command to commit, close and move on to the next editable cell. The move bypasses the grid's own key handling, so on the settings grid the focus can land on a description or stay inside the grid. I will override eventFilter and act only on Tab and Backtab key presses; everything else still goes to the base class. For those two keys I emit commitData and then closeEditor with NoHint. NoHint matters because the EditNextItem and EditPreviousItem hints would make the view pick the next cell itself. After closing, I send a fresh key press with the same key and modifiers to the grid. The grid is the editor's parent's parent, since the editor sits on the viewport. That way one place, the grid, decides what Tab means. If there is no such ancestor, I still commit and close, and the key is swallowed.

The tests should check several things. Tab from a content editor keeps the typed text and leaves the grid. Tab on the numbers grid steps through the period and mark columns with no editor opening, and wraps to the next row's number. Backtab returns to the previous cell.